Every reader and reporter still reaches the summary file through the run's input view (`input_view(var)->summary_fp`), so anything that wants to write a summary line needs the whole `main_var_struct`. Writing to the summary file should go through one shared stream that any code can use without passing the run state around.

In the overland boundary reader, `Read_OV_Boundary` passes `input_view(var)->summary_fp` as the summary argument when it reads the boundary table. Elsewhere the same field shows up as a `gFILE` tested for truth or unwrapped with `get_fp()`. The wetlands master-table reader now takes a plain `FILE*` for the summary, and `main_sumfile_start` no longer takes `var` at all. With every caller going through `summary_stream()`, which now comes from the errors header, that stream is the one place a summary gets written. Here I only swap the argument to `summary_stream()`, keeping toolbox mode at 0 and the trailing `nullptr`.

Other callers change alongside this: the Green-Ampt, initial-moisture and area-reduction readers, and the report, warning and start-up helpers. The table reader this call goes to probably needs its summary parameter changed from `gFILE` to `FILE*` as well, and that still needs checking. A null stream must stay a quiet no-op. A test should check that the boundary table still reads and the early return on `!ok || errptr.stop` still works. If a summary file is open, the output in it should be unchanged.